In a network match, the pace keys (pause, step, faster, slower) only work because the Qt window has its own network-only key path that bypasses the session's key handling. Pace keys should reach the session the same way in every mode. A lockstep peer must still turn them into a match-wide pace change instead of a local one. Tests should then be able to press them through the ordinary session key entry.

Today TForm1::NetKey maps P, Pause, +, = and - to KeyAction values itself. It drops Step and auto-repeated Pause, then calls NetPeer::PaceKey directly, so only the Qt form knows a network match has a shared pace. The test does the same and calls join.PaceKey and host.PaceKey instead of the session's Key. I want the session to keep routing keys and to ask its frame source first. That means a virtual PaceKey(KeyAction, bool repeat) on FrameSource, whose default returns false so a local session still applies its own pace. FrameSource's header now needs the KeyAction enum, so the enum moves out of the session header into a shared keys header.

NetPeer overrides the hook. It swallows Step, since one frame for one peer makes no sense in lockstep, and it swallows repeated Pause, returning true for both. Otherwise it runs the existing pace logic and returns true. The form drops NetKey, keeping only Enter for chat. The test should check that a Pause key on the joiner pauses both peers at one frame, and that Faster then Pause on the host unpauses both at speed kNormal + 1.